The command-line write should accept an item by id or name with its value as the item holds it, and write it through the form fields that show it, the way the window's Save does. For that, code outside the guard must learn the lowest level at which a tab's Save may be used, and agree exactly with the guard.

Today the guard works out a tab's Save level in a private helper, button_level, inside its anonymous namespace. It starts at NOBODY and takes the highest level of any field on the tab, and only button_open uses it. The command-line write now goes through the form's fields and the tab plans, so it needs the same answer to report which level a write would require. A second copy of that loop elsewhere could drift from the guard's own rule. So I will move the loop out of hiding and declare it in the guard header as save_level(tab), next to tab_items and tab_of_item. button_open will call it in place of button_level, and will no longer leave out changed fields that have no item of their own.

A tab with no fields still comes back as NOBODY. While I am in the header I will rejoin leave_out and calculate_k0 onto the wider line width, with no change to their meaning. Tests should check that save_level gives the highest field level for each tab. They should also check that button_open still opens at or below that level and leaves out changed fields above it.